The picture assembler, along with the libavcodec video decoder and encoder wrappers next to it, is written in a different layout from the rest of the project. Function bodies open their brace on the signature line. Pointers and references are spaced as "T * p" and "T & r". Access labels sit flush at the left margin, and long signatures are wrapped. The files should be brought to the house style so that readers and reviewers stop tripping over the mismatch and later changes produce clean diffs. Behaviour must not change.

PictureAssembler's member definitions put the opening brace at the end of the signature. Its pointer and reference parameters are written with spaces on both sides of the star or ampersand, and the longer signatures for CodedBits and Add, and the StartCodeAt call in GobStartAt, are wrapped over two lines. The header and the AvVideoDecoder and AvVideoEncoder classes follow the same pattern and also put public: and private: at column zero. None of it is wrong. It just does not match the layout I want across the kit.

This is a formatting pass and nothing more. Out-of-line function definitions and in-class multi-line member functions get their opening brace on a line of its own. One-line inline accessors such as Bits(), Picture() and Width() stay on one line. The star and ampersand bind to the type. Access specifiers are indented one space. Signatures and calls that fit are joined onto one line instead of being wrapped. I am reformatting the whole set of related files in one go, not touching them piecemeal, because a half-converted codebase is worse than either style. A formatter config, if there is one, probably needs updating as well, and I should check that it reproduces these choices so the layout stays consistent afterwards.

The main risk is an accidental edit to a token while reshuffling lines. The bodies of Reset, TakeGap, CodedBits, PictureStartAt, GobStartAt and Add must keep the same conditions and constants, such as the kH261StartZeros/kH263StartZeros choice and the 22-bit Peek against 0x20u. No new test is needed. The existing assembler and codec tests should pass unchanged, and a build plus a check that the changes are whitespace-only would confirm it.